Opus files are not listed alongside the other formats. Each format recognises, opens and describes its files in its own way, so adding or querying a format means touching scattered code. Opus should join the single table of formats with the others, giving its name, detection, extensions, MIME types, tag layout and info lines. Its channel handling should also follow the shared Xiph channel order used for Vorbis.

The Opus source decodes float frames through op_read_float and reduces them with ReduceFloatFrames using ChannelOrder::kVorbis. Nothing in this file declares it as a format. Recognition is done elsewhere, probably through an Ogg codec check like the LooksLikeOgg helper that is being retired. Since Vorbis and Opus use the same channel mapping, the order is better named kXiph and shared between them. FLAC's order is becoming kWave.

The format entry goes at the end of this file as a constinit kOpusFormat, like the similar Vorbis and FLAC entries at the ends of their own files, so that no central switch needs to know about OpusSource. Recognition uses OggStreamStartsWith(source, "OpusHead"), so Opus, Vorbis and the refusing catch-all kOtherOggFormat all come from one Ogg marker search. I need to check that the table tries Opus and Vorbis before the empty-prefix catch-all, which matches every Ogg stream. Extensions are "opus", MIME types are "audio/x-opus+ogg" and "audio/opus", and tags are TagLayout::kOggOpus. The describe hook casts to OpusSource and calls the shared DescribeOggStream, which yields "Ogg Opus". The cast is valid only because makeSource always builds an OpusSource. Tests should check that an OpusHead stream maps to this entry and not the catch-all, that the info line reads "Ogg Opus", and that multichannel output ordering is unchanged.